Every consumer of the tokenizer's output works out what a token is by comparing its text again. The rewriter keeps a sorted reserved-word list with bit masks and per-letter ranges just to decide whether a name is a keyword. It also re-reads words for the #, $ and @ bytes that SQLite takes as the start of a parameter. Tokens should arrive already telling which keyword or operator they are and whether they hold such a byte. The tests must then show that Tokenize's fast path reports these exactly as a plain case-insensitive search of the token table would.

Today Tokenize hands back only a kind and a text. Its fast path covers blanks, plain words and one-character operators. Everything else goes through the general scanner that NextToken uses. The existing property test rebuilds the token list by walking NextToken and compares the two lists through Described, which encodes only kind and text. The rewriter then has to classify words itself. It keeps kReserved, a sorted 46-entry array with a length mask per first letter and per-letter ranges, plus its own UpperAscii, and compares text in place on nearly every name.

The plan is to have Token carry a one-byte code into the shared kCodedTokens table, plus a marked flag. The tokenizer already touches every byte of a word while finding its end. A byte-kind table can fold the #/$/@ check into that same loop, so the mark costs nothing extra. KeywordCode and OperatorCode give the code once per token. Consumers like the reserved-word check then become an array indexed by code rather than string search. Keeping strings and comparing them elsewhere would duplicate the work the tokenizer does anyway.

The edge cases sit where the fast path and the scanner meet. Multi-character operators such as "<=", "!>" and "<>" come from Scan, so they need a code too; only operators get one there. Words that Scan returns take code 0 and no mark, and the test's reference must agree with that. Case must not matter: "select" and "SeLeCt" get the same code. Words that only look like keywords, like quoted_identifier, must get whatever the table says, probably 0. The first byte of a word counts toward the mark as well as the rest. The bounded path near the end of input must gather marks the same way the unbounded one does.

The test's reference has to stay independent of the fast path. CodeBySearch uppercases ASCII letters and does a linear scan of kCodedTokens from index 1, for words and operators only. The mark is simply whether the word's text contains any of "#$@". TokensByNextToken fills both in, and Described prints kind/code, then '#' when marked, so any disagreement shows up in the seeded comparison. The test needs the header that defines kCodedTokens.

The random pieces need keyword spellings in mixed case, an identifier-like non-keyword, and the two-character comparisons "<=", "!>" and "<>". They also need "%" and "|", so both paths are exercised on coded tokens. The existing "_#", "$", "@" and "@@" pieces already produce marked words next to letters. Elsewhere, the rewriter's reserved and statement-start lists move to TokenCode arrays, and comparisons map by code to SQLite spellings. Those uses still need checking against the new fields.